When an archive stub runs with a translated message table, some errors still appear in English. Out-of-memory while building Huffman tables is one, and so are header corruption, refusals and the missing-text box. Every message the stub shows should come from the translation when it supplies one, with the built-in English only as a fallback.

In this decoder file, buildHuffmanTable handles a failed block allocation by freeing the partial table, releasing the block tables and calling reportFatal with the fixed SFX_NO_MEMORY_TEXT. That string is compiled in, so a translation never reaches it. The message table is gaining rows for the stub's own texts: MSG_NO_MEMORY and others, with MSG_MAIN_TEMPLATE moving up behind them. I route this call through messageTextOr(MSG_NO_MEMORY, SFX_NO_MEMORY_TEXT) and keep the cleanup before it unchanged. I use messageTextOr rather than plain messageText because memory may already be short here, or the table may be unloaded. The English literal has to stay reachable.

That needs image/messages.h and image/resources.h included. Elsewhere, reportHeaderCorrupt, inflatePasswordTemplate and userMessageBox get the same treatment, and reportRefusal takes a row number, so its callers probably need updating too. A test should load a translation and force this allocation to fail, then check that the translated text appears. With no table loaded, the English should appear instead.